The answer server only works against a local SQLite file, so just one machine can serve lookups and take reports. We want it to also run on a PostgreSQL database given as a connection URI ("postgresql://..." or "postgres://..."), so that several server instances can share one bank. Lookups must stay fast and pick up bank edits made by any instance within about a second. The health check must fail when the database is lost, so the load balancer stops sending traffic there. Error messages must never print the password from the URI. SQLite behaviour must not change.

Today every lookup in AnswerServer::Impl leases a pooled connection and runs FindBestMatch on it, and the health endpoint does the same with CountQuestions. Start reports a failed open as "cannot open the database" followed by the raw path, and a failed normal-form update also prints the full path. Reports always get kWriteThreads, which is 4. All of that assumes one SQLite file on this machine. Matching depends on SQLite-only pieces: the questions_fts FTS5 table for trigram postings and the trigram_counts table for document frequencies.

The lower layers are already moving. Connection and Statement now sit on backend interfaces, IsPostgresLocation and ShownLocation exist, and the matcher takes a BankSource rather than a Connection. On PostgreSQL, MarkTrigramCountsStale and RebuildTrigramCounts now only bump a bank_version row. So this server has to decide where PostgreSQL lookups get their bank. I could run the matching queries over the pooled connection, but there is no FTS5 or trigram_counts table to query. A round trip per posting list would also make each lookup much slower than it is now. Instead I'll keep an in-memory BankMirror per instance, built when the location is PostgreSQL. It checks the version every kBankCheck (1000 ms) and reloads when the version changes. A small Match helper hides the split: with a mirror it matches on the current snapshot and is always available. Otherwise it leases a connection and sets available to false when it can't get one, so the lookup handler still answers 503 as before. Start must start the mirror after the schema update and before health.Remember, and a failed start aborts startup.

The health check needs care. If PostgreSQL lookups no longer touch the database, a dead database would stay invisible and the balancer would keep routing here. So the count has to be a real query over a pooled connection. I'll run the cached count statement directly, not through CountQuestions, so I can tell a failed step from an empty bank. A subtle case is a database restart: idle pooled connections are closed underneath us, and the first lease after the restart fails even though the server is back. So when the step fails and the connection reports Broken(), I try once more with a fresh lease. On the second failure, or on a non-broken error, I log the error and answer 503. Whether DatabaseHealth, built from databasePath with a disk reserve, makes sense for a URI probably needs a look.

Writes differ too. SQLite has one writer lock, so four threads keep it busy. PostgreSQL commits in parallel, and each commit waits on its flush, so more concurrent writers share flushes; I'll use kPostgresWriteThreads = 12 there. The pool now takes options.poolSize, so a larger connection count can match those threads. The pool's LastOpenError gives a PostgreSQL open failure a useful message. The schema-update error will use ShownLocation so no password leaks.

The pool constructor and the extended BankSource-based matcher have to agree with this file. ShownLocation and LastOpenError need to be present in the connection and pool code.

Tests should check that a PostgreSQL lookup matches right after startup. They should also check that an edit committed through another instance is matched within the check interval. The health check should answer 503 with the database stopped and recover after a restart without restarting the server. Startup errors should never contain the URI password. The SQLite path should behave as before: lookups, a 503 when no connection can be leased, and the question count in the health reply.